Training on the Network page cannot be watched step by step. Training runs at full speed, so nobody can see what one pattern does to the weights. There is also no way to present a single pattern by hand. The chart shows only the training set's own score, so overfitting to the first font goes unseen. A drawing on Step 4 is also not read back as it changes. I want three things. First, a slow-motion setting for training that can be stopped or changed at any time. Second, a way to step one pattern at a time, also from the keyboard while the Network page is open. Third, a held-out score from the second font on the chart.

Right now the form's training loop hands every pattern to the network and hears back through the reporter only through ProcessMessages after each pattern and the epoch reports once per pass. The form keeps no memory of which pattern comes next and no copy of the weights from before a step, so there is nothing to show a single step with. The chart takes only an epoch report in AddPass, so a held-out line has no data to draw. The form also has no held-out patterns at all.

The network is going to call Observer->PatternLearned after each pattern, and the reporter gets a PatternHook. I'll route that hook to a private TrainingPatternLearned on the form. In slow motion it shows the step against the stored StepWeights and then waits for the pattern's share of the time. SlowMotionPatternTime works that share out from passes per second and the pattern count, and it returns 0 at full speed. I'm making the wait an injectable std::function Wait, just like ExecFileDialog. The default runs a short QEventLoop in 25 ms slices and stops early on Stop, on terminate, or when the rate drops to 0, so a test can swap in a wait that doesn't sleep. SlowMotionClock and StepWeights get reset when outermost training starts, so the first step isn't compared with stale weights from an earlier run.

StepOnePatternClick keeps its own NextStepPattern counter and wraps back to the first pattern after the last. I bind it to the StepButton and to an N shortcut. The shortcut has to be disabled except while the Network page shows, because on other pages N is a character to test. The tab-change handler that turns it on and off probably still needs writing. HeldOutPatterns builds the second-font set lazily and keeps it in a unique_ptr. HeldOutShare returns NaN when there's no network or the input count isn't MaxNetworkInputs, and the chart skips NaN points. DrawingChanged hangs off the pad's Changed callback.

Tests should pin down a few things. SlowMotionPatternTime should give 0 at rate 0 and scale inversely with the pattern count. The step counter should wrap. The shortcut should stay disabled off the Network page. Held-out NaN handling should work before any network exists. A stubbed Wait should get called per pattern only when the rate is above zero.